The analytics collector holds pending transaction texts in one growing string. When a batch outgrows what was reserved, the whole text is copied into memory never touched before, and each fresh page costs a fault. The reservation is also capped, so very large batches always hit that copy. Memory from delivered batches only returns to the collector that sent it. The pending text should grow without being copied. Memory from delivered batches should come back for reuse by any collector of the same owner, whether script gets the batch as a string or as a Buffer.

Today `pendingText` is a `std::string`. When the first record of a new batch arrives, it takes a kept string from the pool if `pendingText`'s own capacity falls short of `lastBatchLength`. If the capacity still falls short, it reserves an eighth more than that. `lastBatchLength` is clamped to `kMostReservedLength`, which is 1 << 26. So any batch past that size, or past the guess, reallocates. The old contents get copied whole into fresh memory, and every new page faults as it is first written. On delivery the string is swapped out and wrapped in `BatchText`. That object tells the isolate about the bytes and gives the string back to the `TextPool` that the collector made for itself.

The cost comes from the storage model. A contiguous string can only grow by moving. I want a block that maps more room at its end and leaves the bytes where they are. With that, the reservation is only a starting hint, the cap has no reason to exist, and `lastBatchLength` can simply be the last size plus one. `pendingText` becomes that block type. `recordTransaction` switches from `+=` and `resize` to `push_back`, `append` and `truncate`. The catch path still rolls the text back to `mark` when a write fails or the event is too long.

I could keep the string and just raise the cap or the reserve margin. That would trade copies for memory held in reserve, and it would still fault on every fresh page. Instead I take a block from the pool only when `pendingText.mapped()` is zero, and I ask the pool whether that block is fresh. For a fresh block I record the thread's minor faults in `faultsAtFreshStart`, so that delivery can judge what filling it cost. From that, `keepSpare` decides whether a returned block is worth keeping. A block much larger than the batch would hold memory for nothing, and blocks below a huge page fault little anyway.

The pool becomes a constructor parameter so the owner can share one pool across its collectors. With no pool given, the collector makes its own. In the binding, a thread-level pool goes to every state, and batches come back there whichever state sent them. Blocks return from the engine's release, for strings, and from a backing store's deleter, for Buffers. Either can run on any thread, so the pool has to tolerate that and must touch nothing of the engine there. The per-string external-memory adjustment therefore moves out of the destructor. The binding has to track the accounted bytes itself, which probably still needs careful review. `BatchFunction` now hands over the block, so any receiver that swapped out a string must change.

`deliver` still reserves room for the closing bracket before anything moves. It then moves the block out of `pendingText`, which leaves it with nothing mapped. That is exactly what makes the next record take a block again. `reportTransactions` with a plain `ReportFunction` keeps calling `c_str()`, now on the block.

Tests should check several things. The framing of delivered batches must be unchanged: a bracket, then the texts joined by ", ". Batches larger than the old cap must come through intact. A failed record must leave `pendingBytes()` as it was. After a delivery, `pendingMapped()` must be zero until the next record arrives. A block given back through a shared pool must serve a second collector's next batch. I add `pendingBytes` and `pendingMapped` so tests and the benchmarks can see where the memory is.